The PDF byte buffer clears every byte of room that `extend()` hands out, and `commit()` then drops whatever the caller did not write. Glyph strings and other hot paths ask for generous worst-case room, so most of that clearing is wasted time during PDF generation. The buffer should hand out uninitialised room but otherwise behave exactly as now. Bytes written through `extend()`/`commit()` and the stream operators must survive growth. `clear()`, `view()` and `data()` must keep working. Copies must stay independent, and a moved-from buffer must be empty and reusable.

Today `TRpPdfBytes` wraps a `std::string`. `extend()` grows it with `resize()`, which value-initialises the new tail, and `commit()` resizes back down to where the caller stopped. Callers such as the glyph-string writer reserve room for every glyph plus an adjustment, at `kMaxNumberBytes` plus a few bytes each. So the zero-fill touches far more memory than ends up kept. `std::vector<char>` would zero the same way. `resize_and_overwrite` needs C++23 and a callback shape that does not fit the extend/commit split. So I'll hold the bytes myself in a `std::unique_ptr<char[]>` with separate size and capacity.

Growth goes through a private `reallocate()` that takes a `make_unique_for_overwrite` block and copies only the live `m_size` bytes. `extend()` grows to the larger of the needed size and twice the capacity, so repeated small appends stay amortised. A private `append()` skips `memcpy` when the count is 0, because the pointer may be null on an empty buffer. For the same reason, `data()` returns "" when nothing is allocated, so `view()` never builds a `string_view` from a null pointer. `clear()` only resets the size and keeps the allocation. The copy constructor copies only the live bytes. The move leaves the source with no block, size 0 and capacity 0. Assignment is by value with a swap.

In this file, every `m_data.append`/`push_back` in `appendInt`, `appendReal`, `appendHex4`, `appendTextString` and `appendName` has to go through `append()` or `operator<<`. A test should loop many times taking more room than it writes with `extend()`/`commit()`, mixed with stream output, and compare against a `std::string` built alongside. It should also check that a copy appends without touching the original, that a moved-from buffer is empty and usable again, and that `clear()` followed by appending a `QByteArray` works.